On a terminal, a message printed without a line end, such as a progress line, does not appear until a later message finishes the line. When an error follows, it prints on the end of that unfinished line. Terminal output should appear as soon as it is written, and errors should start on a line of their own.

Today `Console::out` buffers standard output. On a terminal (`flush_lines_`, taken from the sink's `shows_lines()`), it flushes as soon as the appended text contains a '\n'. Text without a line end therefore waits in `out_`. `err` does flush first, so ordering holds, but the partial line reaches the terminal and the error text continues right after it. The line-based rule causes the first problem. I drop it and, when the sink shows output at once, flush after every message. I rename the sink query to `shows_at_once` to match, and every `ConsoleSink` implementation, including any test fakes, needs the rename.

To give errors their own line, `flush` records in `line_open_` whether a terminal was last left without its '\n'. `err` then writes a single '\n' to standard output before the error and clears the flag. Redirected output never sets the flag, so files get no stray line ends. A test with a fake sink should cover three cases. On a terminal, an unterminated message is written immediately, and a following error is preceded by exactly one '\n'. A message that ended in '\n' gets no extra line end. On a non-terminal sink, output stays buffered below `kFlushThreshold` and no '\n' is added.